When createPrivateFile finds a stale file of ours that it may write but cannot remove, because the folder will not let us, it empties that file in place. If the file also has other names through hard links, emptying it wipes the data behind those names as well. For example, keep/pomiar1.raw might be a second name of the recording. In that case the file should be refused and left as it is. The refusal should explain that the file has other names and that no new file can be made in the folder, and it should give the original reason. The tests should cover this case.

Today emptyInPlace opens the stale file with O_NOFOLLOW. It checks with fstat that this is the same regular file of ours we looked at, then runs fchmod to 0600 and ftruncate to zero. It never looks at st_nlink. createPrivateFile reaches it when unlink fails with EACCES or EPERM. A file with a second name elsewhere would therefore be truncated, and the other name would lose its contents too. That is the cause. Replacing the file is fine because unlink only drops our name, but truncating acts on the inode that all the names share.

The fix is to refuse when st_nlink is above one, and to make this check on the opened descriptor, after the identity check, so the file we refuse is the one we would have truncated. I could try to break the link some other way, but the folder does not let us create or remove entries, so refusing is the only thing left. The message should name the real obstacle. For that I pass the errno from the failed unlink into emptyInPlace as a new `refused` argument and report "plik ma też inne nazwy, a w katalogu nie można utworzyć nowego: " followed by SystemErrorText of that errno. I use EMLINK internally to pick this message. The header comment on createPrivateFile also needs the exception added.

In the test I add a row, "closed folder, hard link". While still root, before the folder is made 0555 and ownership is dropped, it links the file to `elsewhere`. Both closed-folder rows need root, so the skip check should match on the prefix. The row should pin down the exact refusal text with "Brak uprawnień" as the unlink error. It should also check that the inode is unchanged and that both the path and the other name still hold the old contents.